The transfer tests and the file-fault tests each carry their own private stream that fails on its nth write (and, in the fault tests, its nth read). The two copies already behave differently. I want one shared failing-stream test helper for both suites, so fault injection means the same thing everywhere.

Today the transfer tests define a FailingStream that derives from TMemoryStream and throws EStreamError("Stream write error") once the write count reaches failAt, so every write from the nth onward fails. The fault tests define FaultyStream, which wraps any TStream and forwards Seek, Position and Truncate. It throws on exactly the nth write or the nth read, using ==. Two near-duplicates with different comparison semantics invite drift. I will move a single wrapping FailingStream into FailingStream.h and include it in both files. I am basing it on the wrapping form rather than the memory-stream subclass because the fault tests need a real file stream underneath and read failures as well.

FailAt in the fault tests then builds FailingStream(OpenFileStream(path, mode), write, read). The transfer tests constructed their stream from a single failAt, so their call sites still need a look: they probably need an inner stream and a read count that never fires. I also have to decide whether a failure fires once or sticks. The transfer tests should be checked to confirm they do not rely on later writes failing too.